The screenshot test for the preparation screens captures a main window whose tree is empty or collapsed. The window size also depends on how the test machine maximizes it. The documentation images should instead show a realistic event, with its drivers, rounds and heats visible in the tree, at a fixed full-screen size so the pictures come out the same on every run.

Right now the Screenshot test writes an event header with 23 participants in a "TOURING 1/10" category. It also writes the participants, the heat slots and editable qualifying options, then calls showMaximized. The event is only written to the private working file and is never loaded as the user's event, so the tree probably has nothing to display. The header also has no rounds or heats per round set, so there would be no round or heat nodes anyway. showMaximized depends on the window manager and the screen, so the captured size is not deterministic.

I'll set rounds to 3 and heatsPerRound to 4. Then I'll copy Private/Course.race to cup.race in the test folder and queue that path in dialogs.openAnswers. I'll expect a No answer to the message the load raises, which I believe asks whether to keep the current event; that needs confirming. After that I run kLoadEventCommand and call expandAll on the tree. In place of maximizing I'll set the geometry to 0,0,1920,1080. If the message expectation or the file copy doesn't match, the test should fail loudly instead of producing a misleading image.